When I narrow a benchmark run with --benchmark_filter, every ratio whose benchmarks were filtered out is reported as a failure. The run exits as failed even though nothing went wrong. A pair the filter skipped entirely should print nothing and should not count as a failure. If only one side of a pair ran, the output should say the ratio was not measured and name the side that was left out. Real errors must still fail.

Today RatioReporter only records which benchmarks ran without error, in succeeded_. printRatio treats any side that is missing from that set, or missing from timings(), as a failure. It cannot tell "filtered out" from "ran and errored", because both look like absence. The fix is to record every run name in ReportRuns, whatever its error state, in a separate ran_ set with a ran() accessor. I considered looking the names up in timings(), but that table only holds what Stopwatch stored, so it probably cannot tell an error from a run that never happened either. The reporter sees each run, so it is the right place to record this.

printRatio then returns true silently when neither side ran. When exactly one side ran, it prints "NAME ratio: not measured (X left out by the filter)", with X being the side that did not run, and returns true. A side that ran but errored still falls through to the existing failure path. Tests should cover all three cases and check that an errored run still returns false. The header comment also needs to describe the new contract.